Fetching a results or picture page is heavier than it needs to be. After the download, the page is written to a scratch file, read back from disk to be re-flowed, and then read back a third time by the site grabbers that need its text. A page made of bare line feeds gets held again at about twice its size. I want each page to cost memory in proportion to its size. The scratch files should still be written as before, and the text the parsers see should not change.

Today FetchPage calls WriteLines, which walks HTTP.Lines() and appends each line plus "\r\n" to the raw scratch file. ReflowHtml then reads that file back and writes the flowed one. TMetalSiteGrabber does the same, and TPolishSiteGrabber writes HTTP.Stream() with sleevo::WriteFileAtomic instead. Both then call sleevo::ReadWholeFile on the flowed file to get the text for PictureAddress. So the body is in HTTP, then in the raw file re-read from disk, and then in the flowed file re-read. When a page has bare LFs, every line gains a CR, and re-reading it doubles it. I plan one SavePage(raw, flowed, asLines) that writes the raw copy either line by line or as the stream. It re-flows straight from HTTP.Stream() through a text-level reflow, writes the flowed file, and returns the text so callers stop reading files back. Note that the Polish grabber's raw write moves from WriteFileAtomic to a plain TFileWriter.

This only works if re-flowing the body equals re-flowing its CRLF-joined lines. My understanding is that the reflow drops CRs and ends lines at LF and Ctrl-Z, just as the line cursor does, but I need to confirm this against the reflow code. Tests should feed bodies with CRLF, bare LF, stray CR and an embedded Ctrl-Z. They should check that the flowed file and the returned string match what the old WriteLines-plus-ReflowHtml path produced, and that the raw file holds the exact stream bytes when asLines is false. Separately, I am lowering MaxInflatedSize from 64 MiB to 32 MiB, the same as MaxBodySize, so a gzip page cannot cost the parsers more than a plain one.